In the parallel payload digest check, a stop request and a digest that cannot be computed sit in two separate branches that record the same failure. Please fold them together so it is clear that a stop is meant to fail an item exactly as a digest failure does. Verification results must not change.

Inside the RunInParallel callback, each item first checks first_failed and then the optional stop flag. If the flag is set, the item gets kDigestFailed. Otherwise it calls digesters[slot].Digest, and a false result also gets kDigestFailed. A successful digest whose Hex form differs from work[i].sha256 gets kDigestDiffers. The first two branches do the same thing, which makes it look as if a stopped item might be meant to differ from a failed digest.

I'll compute a named `stopped` boolean and join it to the Digest call with a short-circuit or. When a stop is pending, Digest is still skipped. I'll add a short comment saying a stop fails the item the same way a digest that could not be made would. Handling the stop in an early return would leave failures[i] unset and quietly change the outcome, so I am not doing that. The first_failed early return stays ahead of everything else, and kDigestDiffers handling is unchanged. Tests should check that a pre-set stop yields kDigestFailed without calling the digester, that a null stop behaves as before, and that mismatches still report kDigestDiffers.